After a generate run, the plain-text output says only how many bytes were written, the sniffed type and the path. A failure gives only the code and message. Users cannot see the image's dimensions, what the call cost in output tokens, or where the time went: upload, waiting on the service, or download. A rate-limited failure also hides the retry delay and the request id that support would ask for. I want one readable line with those facts when the service supplies them. The --json output should carry the same per-call details, so scripts can read them too.

Today `run_generate` prints its own message in each branch. If `result->bytes()` is set, it writes "wrote N bytes (mime) to path", using `host::sniff_image_mime`. If there is a link, it prints that link. Otherwise it writes "failed: CODE: msg" to stderr. `json_report` builds a fixed object of ok, code, msg, kind, bytes, sha256, out, link and dialect. Neither output can report anything about the call itself, because nothing carries that information back from the client. Plumbing is the first need. `call_service` gets a `host::CallReport&`, and both service clients get `options.report = &report`, so timings, usage, image facts, retry hint and request id fill in during the call. `run_generate` owns the report and passes it to both output paths.

For JSON I add a single "report" key that holds `host::to_json(call)`. I do not spread the fields across the top level. That keeps the existing keys stable for scripts and puts the whole report in one place. The header comment describing the object needs to list the new key.

For people, I move the formatting out of `run_generate` into `human_summary`, a function in the same file as `json_report`, so it can be unit-tested without a process. The caller then chooses the stream: stdout on success, stderr on failure, as before. On failure the line keeps the old "failed: CODE: msg" prefix, with "UNKNOWN" when there is no code. Retry-after (one decimal, in seconds) and the request id are appended in parentheses only if at least one is present, so a bare failure looks exactly as it does now. A link result returns "image link: …" unchanged.

A written image becomes "wrote path:" followed by comma-separated facts. The first is width×height and the type name, which is the part of the mime after the slash, uppercased. If the mime has no slash, `find` gives npos, and npos plus one is zero, so the whole string is used. Next come the byte size, the output tokens with thousands separators, and the total time. Byte sizes use decimal units: MB from 1,000,000 and KB from 1,000, each with one decimal, otherwise plain "bytes". If the report has no image facts but the result has bytes, I still print the byte size. I also drop the dimensions or type when they are unknown rather than printing placeholders. The timing breakdown needs connect, sent and first_byte all present. Upload is sent minus connect, waiting is first_byte minus sent, and download is total minus first_byte. Any gap leaves just the total. The `with_thousands` loop stops before a leading minus sign. That case should not occur for token counts, but it costs nothing.

The previous success line used the sniffed mime. The new one relies on the report's image mime, so the client probably has to fill that in for both services, and I should check that it does. `out.value_or("?")` covers the odd case where bytes came back but no path was chosen.

Tests should pin the exact success line in both forms, with the full breakdown and with only the total. They should also cover the byte-size boundaries at 999/1000 and at 999,999/1,000,000, and the comma grouping of token counts. Failure needs three cases: a failure with neither hint nor id gets no parentheses, one with both lists them in order, and a link result is unchanged. The JSON object must include the report. To drive this end to end, the emulator should answer with usage blocks in each service's shape and a request id per call. Its Gemini busy scenario should carry a RetryInfo of "17s". If the client parses that into the report, the failure line would probably read "retry after 17.0 s".